The benchmark tells us how long the post-processing (edge) pass takes in this build, but it gives no fair way to set that against another version of the edge shader. Runs made at different times drift too much to be trusted for small differences. I want the benchmark, given a folder holding another edge.vert and edge.frag (through a `--compare-edge` option), to time both shaders in the same session, one against the other, and report medians, means and a per-frame ratio. A folder that cannot be read should fail before any window opens.

The bench today starts the game and times game frames, phased frames and interleaved blocks of game, floor and bare window. From the phased observer we already get per-phase times, PostProcessing among them, and glFinish runs after every phase. What is missing is a second edge shader to hold up against the game's own. Comparing two separate bench runs mixes the shader's effect with thermal state, clocks and whatever else the machine is doing, and for a single pass those swings can outweigh the difference being measured.

So I want both shaders timed in one session, frame by frame in turn. GameSession holds a shared_ptr edgeShader, so I can swap it between frames and leave runFrame alone. For the order I use own, other, other, own, repeating, so ownTurn is i % 4 == 0 or i % 4 == 3. A plain alternation would always put the same shader first in every pair, and any warm-up or caching effect carried over from the previous frame would then always favour one side. Over 2 * frames iterations each shader gets frames samples. Each sample is the PostProcessing entry of the last row in a BenchObserver(true)'s phaseTimes, taken right after the frame runs. Afterwards I put the own shader back so that the session ends as it began before shutdownGame.

The other shader's sources are read before startGame. A missing or misspelt folder then costs no window and no start-up: I print "tessel_bench: cannot read" with the path and return 2. The files are read whole in binary mode through istreambuf_iterator, and readTextFile returns nullopt when the file will not open. The shader is built later with Shader::fromSource, once a GL context exists, and passed through prepareEdgeShader. I am assuming that call sets it up the way the game's own edge shader is set up, binding its uniforms and samplers, but I still need to check that the two really match. If they did not, the ratio would partly measure the setup and not the shader.

The comparison runs after the phased pass and before the report. Its output comes after printPairedBlocks, under its own heading that names the folder and the number of frames each shader got. It gives the median and mean for each shader from summarize, and the spread of pairedRatios(own, other) through spreadText, which prints the median and middle half. Per-pair ratios suit this case because each own sample sits next to an other sample taken under nearly the same conditions. I still need to check how pairedRatios matches up its two inputs.

Outside this file, the options parser has to take `--compare-edge <folder>` into compareEdgeFolder, default empty. It must refuse the flag with no value or with an empty value, and the error text must name the flag, the same way `--picture` is handled. The options test should cover both flags given together with `--frames`, check that compareEdgeFolder is empty when nothing is given, and check the refused cases. When `--picture` is given, main returns from renderPicture before any of this runs, so the comparison does not take part in picture mode.

One edge case is a folder that reads fine but holds shaders that fail to compile. Whatever Shader::fromSource does on failure is what happens then, and that probably deserves a look later. Paths are joined by appending "/edge.vert", so a trailing slash on the folder gives a double slash, which the filesystem tolerates.